Test sources for the merge need name lists that file new facilities under region, country, state and city paths. Today each caller has to push every entry by hand and keep track of which ancestors are already open. That is error-prone and makes it hard to build merge fixtures that share paths in part, in whole, or not at all.

Today a NameList in the test builder is just a vector of NameRef entries that callers append to. The tree structure is implied by the levels: an entry belongs under the nearest earlier entry of a smaller level. To put one more airport under a path like EUROPE/GERMANY/HESSEN/KASSEL, the caller has to know whether those ancestors are already open at the end of the list. If they are not checked, the ancestors get duplicated or a branch is misplaced. I want a helper that takes a path plus the facility entry and appends only what is missing.

I work out the open chain by walking the entries with a stack: pop while the top's level is at least the current level, then push. Then I count how many leading path entries match the open chain on both level and name, and append the rest plus the entry. Comparing names as well as levels matters, because a same-level sibling such as a new city has to start a fresh branch. A test should pin down three cases: repeated filing under one path adds each ancestor once; a path diverging partway reuses the shared prefix; an unrelated path appends whole.